A run can write web pages, but the desktop program gives no way to open one in the user's web browser. This should be possible, for example from a build panel. Tests must be able to check the request without a real browser opening.

Right now the Seams interface covers message boxes, the save question, file dialogs, printing and help. Nothing there opens a browser. DialogSeams is the real implementation, and ScriptedSeams stands in for it in tests. The frame is gaining a build panel with an OpenPageInBrowser slot that needs to hand a written page's full path to the desktop. If the frame called QDesktopServices directly, a test could launch a real browser. That would break the rule that no test waits on the real desktop. So I am adding a pure virtual OpenInBrowser(parent, path) to Seams that returns a bool.

DialogSeams implements it as QDesktopServices::openUrl(QUrl::fromLocalFile(path)). Using fromLocalFile means paths with spaces or drive letters become proper file URLs. The QUrl include probably comes in through QDesktopServices, but that needs a look. When it returns false, the caller is the one who reports it to the user. ScriptedSeams records each path in browserPaths and returns browserOpens, and Reset clears browserPaths and sets browserOpens back to true. Tests should check that the exact path is recorded and that the failure path shows a message.